The headless simulator plays whole half-games, but it only prints summary figures and leaves no game record (牌譜) behind. A game that looks odd cannot be replayed or inspected afterward. Users want a way to ask the simulator to save each finished half-game's record, one file per game, into a folder they choose (`--log DIR`). A failed write should be reported once and must not change the games or the exit status.

Right now runGames loads the ini settings, seeds the generator from options.seed, and loops playGame over options.games, with nothing attached to the table that could observe the hands. The project already has a GameRecorder and a routine that writes a GameRecord as tenhou.net/6 JSON, and the table has a recorder slot. So the plan is to keep a GameRecorder local to runGames and hook its onHandClosed callback. When the record reports finished(), the callback writes it into options.logFolder under a name built from the seed and a zero-padded game number, such as sim-1-000001.json. Writing per half-game at that moment, instead of collecting everything and writing at the end, keeps memory flat and means a breach partway through still leaves the earlier games on disk.

The record's title has to name each game, so before every playGame I set the title to the program string and a line naming the seed and game number. gameNo is captured by reference for the file name. Write failures are kept apart from successes: successes are counted in logsWritten, and only the first error string is kept in logError. That way the command line can report it once and the run carries on unchanged. If the caller supplies options.recorder, that recorder wins and the local logger stays unattached, which suits tests and benchmarks. SimOptions and SimResult need the new fields, and the CLI needs the --log option. A test should pin down four things: the file count equals the number of games, the names follow the pattern, output is the same for the same seed, and an unwritable folder sets logError while the figures do not change.